The host tests build data and temporary file paths by hand. Some concatenate the data folder with "/" and a name, and others call GetTempPathA and append names in many places. Paths should be formed one consistent way across every test, so separators are never doubled or mixed.

In this comparison-dialog test, PhotographAgainstItsNoiseReduction reads chelsea.bmp through DataFolder() + "/chelsea.bmp". The same pattern recurs in the merge, threshold, matrix-filter, BMP, noise-reduction, safe-saves and image-file tests. Several tests also repeat a three-line GetTempPathA block. The viewer tests keep their own local DataFile and TemporaryFile helpers. The join is done differently in each place: sometimes a forward slash is added, and sometimes a name is appended straight after the temp folder's trailing backslash.

I want the shared test support to offer DataFile(name) and TemporaryPath(name), both built on the platform InFolder join from platform/path_names.h, and to stop exposing DataFolder(). The comparison test then only needs to call DataFile("chelsea.bmp"). Every other caller has to move over too. The viewer's local DataFile goes away, and its TemporaryFile is rebuilt on TemporaryPath. "kinds/" still needs a check that InFolder keeps the trailing slash that the FindFirstFileA pattern relies on. The existing photograph tests already pin this down: if chelsea.bmp no longer resolves, the read assertion fails and reports the error.